Loading the bank table treats "cannot check whether Kavro.xml exists" the same as "it does not exist". An unreadable folder, a looping link or an unreachable share can therefore trigger first-run numbering that saves over a real file. The file should be created only when it is truly absent. Otherwise the program should report that it cannot tell. Also, a long full path should not make the probe fail.

Today `LFileStatusProbe` returns 0 for every failure. That covers a name with no full path, a full path that does not fit `kLMaxPath`, and a lookup that failed for any reason. `LoadBankTable` reads that 0 as "absent" and calls `CreateBankTable`. I will keep the probe's int result so that other callers do not change. Next to it I will add a three-way lookup that separates absent, present and unknown. The platform find call also has to report three ways, and every use of it needs a look. I will build the full path in a growable string. That way a path too long for the record still gets looked up, and only `fullName` stays empty.

There are edge cases. When the volume flags cannot be read, "not found" proves nothing. An empty program directory is unknown. A test should pin down that a self-linked folder and an over-long name give unknown. It should also pin down that a missing folder, or a file where a folder should be, gives absent.